Reloading a memory under an id the store already holds must fully replace the old version. Afterwards, every index (text postings, per-document terms, namespaces, sessions, tags, external ids and vectors) should look exactly as if only the latest version of each id had ever been loaded. Today this is checked only through a few hand-written cases, so a leftover or wrongly dropped index entry from some mix of case-variant words, names or embedding models could go unnoticed. I want a reproducible, broad check that repeated replacements never leave the store differing from a fresh load.

Loading an entry whose id already exists goes through the same load_entry path as a new one, so the store has to undo everything the previous version added before it indexes the new one. That undo is where problems hide. Terms differing only in case ("Beta", "BETA"), names like "Work" and "WORK", and models "m" and "M" may fold onto shared keys. Removing one entry's contribution must not remove another entry's, and it must not leave its own stale entries behind either. Targeted tests cover the cases someone thought of. I would rather compare against an oracle: a second MemoryStore loaded only with the final version of each id. If the store code turns out to mishandle any of this, it probably needs fixing alongside, and I still need to read its replacement path to be sure.

The test draws ids from only 8 values across 400 steps, so nearly every step replaces an existing entry. Content is built from a small word list that includes punctuation separators, an accented word, underscores, hyphens and digits, which exercises tokenisation. Namespace, session, external id, tags and an optional vector are each toggled at random. A fixed mt19937 seed keeps failures reproducible, and streaming the step number into the assertion message points at the first load that fails.

Vectors need care. The store probably insists on one dimension count per model, so a random dimension could make a later load fail for reasons unrelated to replacement. I tie dimensions to the model: "m" gets 3 and "M" gets 4. Only the model-less case varies between 1 and 3. If load_entry rejects that variation, I will learn that it rejects varying dimensions for model-less vectors, and I will need to pin that case to one value too. External ids derive from the entry id, so they never collide across ids. The helpers memory, with_vector and state_of already exist in this file, so the test reuses them.

For the check, state_of equality covers the store's general state. The text index needs its own comparison, because postings keep insertion order, and replaced entries legitimately land in a different order than in the fresh store. I compare the postings as per-term sets of (id, frequency) pairs. I also compare doc_terms sizes, to catch documents whose term record survives replacement. The test opens a separate namespace block only so these helpers stay local. Adding the random header is the one supporting change.